A write test's timed read-back should not be charged for writing out data that another handle left in the system cache. On Linux that write-out should happen, and be waited for, before the clock starts. On Windows, where the system has no data-only write-out, this time should not be taken as a measure at all.

Right now drop_cached_data on Linux writes out dirty pages as data only and then drops them from the cache. Nothing writes them out while leaving the cache alone. So whatever another handle left dirty gets written out while the read-back is running, and that write-out counts as read time. I am adding write_out_data next to drop_cached_data. It calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0), which avoids the journal commit that fsync would wait for. It returns true and ignores the call's result. If the call fails, the pages stay dirty and the read-back's own write-out deals with them, as drop_cached_data already lets happen.

The Windows version returns false and does nothing. Its unbuffered reads make the system write out the cache at read time, and the caller probably uses the false to leave that timing out of the measure. The header needs the declaration and its documentation. The fake platform needs a WriteOut service and a writes_out switch that defaults to true. Tests should check that the write-out happens before the clock starts, that its time is left out of the measure when writes_out is false, and that a fault injected on WriteOut is handled.